The signature tests check a few known forgeries and damaged packages, but nothing shows that changing any single byte of a signed package gets it refused. I want a test that proves every byte is covered by some check, so that no silent tampering spot goes unnoticed.

The Signature fixture builds a xar with BuildXar(testsupport::SampleFiles(), Vendor()) and runs Check on the result. The current cases test specific forgeries or damage. None of them show that the checks cover the whole package. With SHA-1 checksums the header has no padding, so every byte should belong to something that is verified: header, TOC, signature or data. Flipping any one byte should make Check return false.

Flipping every byte would make the test slow on a large package, so I sample. Every position up to firstDataOffset + 64 is tried, which covers the header, the TOC, the signature and the start of the data. After that I step through the payload every 251 bytes, and I always include the last byte. Each byte is XORed with 0x5a, which always changes its value. The failure message names the offset so that an uncovered byte is easy to locate.